The hand-tuned SIMD sources for GCM, AES-NI, SHA-256 and UMAC NH don't follow the project's formatting style. Many lines run well past the column limit, and some switch statements put short case bodies on the same line as their labels. These files are hard to read in side-by-side review, and they fail or clutter any formatter check, so unrelated edits pick up whitespace noise. Reformat them to the project style so a formatting check passes cleanly. Behaviour and generated code must stay exactly the same.

The GCM engine file has many lines well over the width the rest of the project uses. These include the PELORIN_GCM_VAES target-attribute macro, the carry-less multiply accumulation in MulAdd, the shift-and-fold steps in Reduce, the counter setup in both CtrXor versions, and the Ghash and CtrXor signatures. The long lines also include the eight-argument _mm512_set_epi64 that builds wide_, the Fold helper, and the chain of __builtin_cpu_supports calls in GcmClmulAvailable. Nothing is wrong in what they compute. They just don't match what the formatter would produce.

The likely cause is that this code was written before the formatting configuration was applied consistently, or under a wider limit. The sibling SIMD files have the same problem. The SHA-256 NI block function has a long signature and long state loads. The AES-NI Load, Store, CounterBlock, CounterBlocks and block-method signatures run long. The UMAC NH code has long signatures, single-line case labels and a stray double blank line before the closing of the anonymous namespace. I plan to fix all of them together so one formatter run leaves the tree clean, rather than leaving some files that reformat the next time someone touches them.

I'll let the formatter decide the breaks instead of wrapping by hand. Hand wrapping would drift from what the tool produces, and then the next automated pass would churn the same lines again. The tool's choices look odd in a few places, such as the split of the mid accumulation in the VAES Ghash loop, where the assignment breaks after the equals sign. I'll still accept them, because consistency with the tool matters more than my taste. In the NH dispatch switches, the case bodies move onto their own lines with the break on a separate line. This is more vertical, but it matches the configured style.

Some spots need care even though this is whitespace only. The PELORIN_GCM_VAES macro becomes a multi-line define, so the backslash continuation must be the last character on its line. The immediates passed to _mm_clmulepi64_si128 and _mm512_clmulepi64_epi128 must not be touched. Neither must the constant order in the _mm_set_epi8 and _mm512_set_epi32 shuffle and increment vectors, or the powers indexing 12 − 4k through 15 − 4k. Any slip there silently corrupts GHASH or the counter stream. The #pragma GCC unroll lines in the AES and NH files have to stay directly above their loops. The single-statement for loops that now wrap keep their bodies unbraced, and they remain single statements, so control flow does not change.

Nothing else in the build should need to change. Function names, signatures, target attributes and the runtime dispatch stay the same, so callers and headers are unaffected. Any format-check step in CI, if the project has one, should now pass on these files. That still needs a look to confirm the configuration applied matches the one used elsewhere.

For verification, no new test is needed. The existing known-answer tests for AES-GCM (both the CLMUL and VAES paths, including tails under 256 bytes that fall back to GcmClmul::CtrXor), AES-NI ECB/CTR, SHA-256 and UMAC should all pass unchanged. Probably the strongest check is that the object code for these translation units is byte-identical before and after. That shows the edit is purely cosmetic, and re-running the formatter afterwards should then produce no further changes.